The runtime keeps two copies of the logic that turns an argument tuple into a fixed array of objects. `unpack` is an out-of-line call even when the tuple count is plainly acceptable. `unpack_exact` covers only the fixed-count case. The overload dispatcher carries its own inline copy for variable counts. Likewise, the rule for a handle giving up its object for destruction appears in both the delete path and the disown-for-delete path. Each pair should behave identically from a single definition, and the common case should stay fast.

Today `unpack_exact` reads a tuple of exactly n items inline and otherwise calls the out-of-line `unpack`. `Overloads::operator()` has its own inline read: when the tuple is exact and its size is at most `max_`, it fills `a[0, max_)` and pads the tail with null. Only otherwise does it fall back to `unpack`. Generated wrappers with a ranged count always pay for the call. I am making `unpack` itself the inline function. When the args are an exact tuple whose size lies in [min, max], it fills objs up to max, nulls the slots after the last given item, and sets `*count`. Every other form goes to the out-of-line body, renamed `unpack_rest`. This drops `unpack_exact`: `Declare` calls `unpack(fn, args, P::count, P::count, a)`, and the dispatcher keeps only its `unpack` call, with n starting at 0. One detail of the dispatcher's old fast path was that it skipped min, but it used 0 anyway, so nothing changes. Non-tuple or null args give n = -1, which fails the `n < min` test and reaches `unpack_rest` as before.

The handle logic is similar. `destroy_owned` and `disown_for_delete` each clear own and ptr. Only the disown path applies the heir rule and the readonly check on ownership; the delete path checks only readonly. I want one inline `give_up_object(h, mine)` used by both, and a public `give_up` that resolves `own_handle`. Whether the delete path should also drop the heir reference is something I still need to check.

Tests should cover calls with fewer than max arguments (trailing nulls, correct count), too many or too few (the same TypeError text), non-tuple args, and deleting an owned, readonly, and heir-moved handle.